The main form leaves its state open as public fields: the laser status copy, the settings, and the flags for closing and registration. Tests and other code read these directly, and some tests even write to them. So any outside code can change the form's state without going through its own logic, and the form cannot reorganise its internals without breaking its callers. The form should offer read-only access to that state. The simulator tests should observe the laser status through that access, with the same behaviour they check today, including the burst pulse count and the gas-flushing steps.

Today the simulator tests read `f.statusCopy` directly inside their `pumpUntil` lambdas and failure messages. Three tests do this: the burst test that compares `pulseCounter` before and after a 25-pulse burst, and the intern and extern flushing tests that wait for `GasStep` values of 9, 11, 10, 12 and 7. This works only because `statusCopy` is a public data member of the main form. The form is now getting a link object that owns the status record, and the field goes away. Every read of it has to go through an accessor that returns the current status from the link.

The form code already moves this way. `Btn_Click`, `InputClick`, `Menu_configureClick` and `takeoptions` will read `link_.Status()` instead of the member copy, and `settings` becomes `settings_`. The tests elsewhere switch to `Status()`, `Settings()`, `Closing()`, `Registered()`, `ShortHeight()` and `GetLink()`. The simulator fixture `f` needs the same treatment. I could keep a public `statusCopy` as a mirror kept in sync for the tests, which would leave the tests alone. But then there are two sources of truth, and the tests keep the write access this work is meant to remove. Calling `f.Status()` everywhere is a mechanical change and keeps the tests honest about what the form actually shows.

The lambdas passed to `pumpUntil` are evaluated again on each pump. Calling `f.Status()` inside them picks up the newest record each time, the same as reading the member did, so the polling behaviour should not change. `before` is still taken as a plain `int32_t` value after high voltage comes on, so it is a snapshot and not a live view. The `GasStep(...)` calls in the streamed failure messages also read the live status when the assertion fails, which is what I want in the message.

There is one real snag in the burst test. The status record is packed, and gtest's `EXPECT_EQ` takes its arguments by const reference. A reference cannot bind to a member of a packed struct that may be misaligned, so passing `f.Status().pulseCounter` straight in probably fails to compile or draws a warning. I will wrap it in `int32_t(...)` to force a copy, and add a short comment saying why, so nobody "simplifies" it back later. The comparisons in the lambdas and the initialiser of `before` already copy by value, so they need nothing. `capabilityFlags` in the other tests is probably a narrower type, where the same issue either does not come up or is handled there; that still needs a look when I build.

Other places must follow. The startup test drops its check of `sequence`, since that moves out of public reach. The exit-while-firing test can no longer set `settings.Dirty` by hand. It asserts that `Settings().Dirty` is already true because no settings file exists yet. Any remaining production code that reads `statusCopy`, `settings`, `closing` or `registered` from outside the form still needs a look, or the build breaks.

The tests should pin down that nothing in behaviour moved. The burst must still raise the counter by exactly the preset 25, both in `lab_count`'s caption and in the status. The intern flush must still walk through steps 9, 11 and 10, with the panel's last step at 11, then reach 12 on LEAKTEST and show the leak-test form. The extern flush must still show the single pressure-sensor box and then reach step 7. If these pass through the accessor unchanged, the encapsulation is transparent to the simulator.